The allocation-failure test fails exactly one container allocation per run. After that failure, every later allocation succeeds. Because of this, code that retries or falls back to a second allocation after the first one fails is never tested with that second allocation failing too. I want the test to also cover the case where the n-th allocation and every allocation after it fail, so those fallback paths still report the memory error and keep their contract.

Today walk() arms the injector with fail_allocation_after(n). When the countdown reaches zero, injected_failure() resets it to -1, so only one allocation fails. walk() then decides whether the failure fired by reading detail::allocation_countdown < 0 before switching injection off. A fallback allocation made after that first failure always succeeds, so its failure path is never exercised. I'll let the injector keep failing every allocation once the countdown hits zero, controlled by a sticky flag. In that mode the countdown stays at zero, so the old "countdown went negative" check can no longer detect that a failure happened. Instead, the injector will count the failures it injects, and fail_allocation_after will return that count and reset it. Calling fail_allocation_after(-1) afterwards then both turns injection off and tells walk() whether anything fired.

walk() takes a sticky argument, and the test runs it twice per accepted call: once with single failures and once with sticky failures. Only the non-sticky run's allocation count feeds the walked and allocation totals. The sticky run must enforce the same contract. Either the call returns the expected status with state matching the reference, or it fails with the memory code, for every n. The sticky parameter of fail_allocation_after defaults to false, so other callers keep the single-failure behaviour.